Trace and script-error output already hide secrets passed under certain parameter names, such as passwords, keys, HTTP header values and posted form values. A URL parameter is still printed exactly as written. So a password in a URL's user info (user:password@host), or a query field such as password=, token= or api_key=, shows up in clear in the log. It also shows up when the URL comes from a variable. These parts should be masked in both the trace line and the error line. The rest of the URL should stay readable so that debugging still works.

At the moment the interpreter decides what to hide by the parameter's key alone, through IsSecretKey. A key like url is not secret, so its value goes into the trace and into the "unknown tag" error verbatim. I could add url to the secret keys, but then the log loses the host, path and harmless query fields, which are exactly what a script author needs to see. The better split is to mask by key where the key is secret, and to mask inside the value otherwise. One helper would give a parameter's value as a log may show it, and the trace path and the error path both need to go through it. The error path probably builds its text separately, so I still need to check that one.

Inside a value, I look for every "://". If the host part has an '@' with a ':' before it, I replace what lies between them. Query fields run from '?' or '&' to the next '&', '#', whitespace or quote. A field whose name, lowercased, contains pass, pwd, secret, token or auth, or ends in key, gets its value replaced.

The edge cases to pin down are these:
- user info with and without a path
- a user name alone, which stays as written
- text that has '@' and '?pass=' but no "://", which also stays as written
- a URL embedded in surrounding text
- a fragment, which must survive
- a mixed-case name like Token
- api_key
- a variable reference, where the log shows both $s and the resolved value in parentheses

The test should check each line's trace and its error prefix exactly, and check that "secret" appears nowhere after line 2.